In the parameterized init-plugin test, a failure on the returned-text check gives no hint of which case failed. The other two checks only print the URI and database, leaving out the type. Every failure should name its case in full.

Today RegistersOrReportsWithMinusOne checks three things for each case: the status (0 or -1), the returned text (kUntouched or the expected error), and whether calloutRegistry() holds an entry for the id. The status and registry checks print c.uri and c.db when they fail. The text check prints nothing. The type is left out of all three, even though the ini line is built from it, and cases can share a URI and database while differing in type. So when a case fails on the text, I cannot tell from the output which one it was.

I'll build one label per case from the type, the URI and the database, and stream it after all three checks. That gives all three checks the same message and avoids repeating the concatenation. I cut the type to its first 8 characters with substr(0, 8), which works even for shorter types, to keep the label short. Nothing the test checks changes, only what it prints on failure.